After a snapshot is loaded, the machine reads back the wrong value on the EAR bit (bit 6 of a ULA read) until the program next writes to the ULA port, and the speaker level is stale in the same way. A ROM tape loader that samples its own output on the EAR bit therefore misbehaves when resumed from a snapshot. The speaker may also sit at the wrong level. After any snapshot load, what a ULA read returns and what the beeper plays should match the last byte written to the ULA, on every model.

Right now the EAR feedback and beeper level are only ever set inside UlaWrite. On a 48K the feedback follows value & m.IssueMask, so issue 2 boards see MIC as well. Other models follow bit 4 only. The beeper gives 16384 or 8192 when bit 4 is set, with the +3 ignoring bit 3, and 0 otherwise. UlaWrite also stores the byte in p.LastUlaOut. A snapshot load probably restores LastUlaOut and the issue setting, but nothing rebuilds EarFeedback or BeeperLevel from them. A loader that reads bit 6 back after the snapshot sees whatever the previous machine left there.

I'll move the output computation out of UlaWrite into its own helper, SetUlaOutputs, and have UlaWrite call it. Then I'll expose RestoreUlaOutputs, which feeds it p.LastUlaOut and GroupOf(m.MachineModel). Calling UlaWrite itself on restore would be wrong. It would render the border up to the current T-state, end the +3 fast-load countdown, and could record a MIC edge when save trapping is on. None of those side effects belong to a snapshot load. The restore must run after the loader has set Issue3Keyboard and IssueMask from the record, because the 48K result depends on the mask. So the snapshot load code calls it right after that block.

A test should load a 48K snapshot whose last ULA byte has only bit 3 set, once marked issue 2 and once issue 3. It should check that bit 6 of a ULA read differs between the two. It should also check that a byte with bit 4 set gives the matching beeper level on a 48K and on a +3, and that the border is untouched by the restore.